The region benchmark still wires the regions area into its page harness through the old hooks setup, while startup and the tests now go through a host. The bench should start the regions area the same way the app does, so it measures the real startup path.

Right now range_figures builds a RunHooks, calls install_regions on it, and calls hooks.startup.register_regions with the harness state and a StartFolders that holds the bench folder. It then registers the "asset" scheme by hand from hooks.asset_scheme and calls register_regions_commands on the router. That duplicates wiring that startup now owns through a Host. The tests already call setup_app with a host in place of seams, so the bench is probably the remaining caller of the old hooks setup.

My plan is to build a Host and call install_regions_area on it. I then build a StartContext from the harness state and the same folders and run host.start at StartStage::Register. If start fails, I return early, because benchmarking a half-registered area is pointless. After that I register every scheme from host.schemes() by name instead of hardcoding "asset", and finish with host.register_commands. A smoke run should confirm that the bench page can still read ranges through the scheme and call bench_size.